The help tests each build and drive the main window by hand. They construct a Tfrm_CText on the stack, show it, wait for it to become active, and then find the editor and menu actions by object name. Empty help files are made with a hand-written lambda that opens a QFile. Other window tests now share a common way of doing all of this, so the help tests look different and repeat themselves. The help tests should use the same shared window setup and file helpers, so that all window tests read alike and carry less boilerplate. What the tests check must not change.

Today the HelpMenu test is a plain TEST. It makes its own TScriptedUserExchange and a Tfrm_CText on the stack, then looks up "Contents1", "SearchforHelpOn1" and "HowtoUseHelp1" through Named<QAction>. F1InTheEditorOpensTheContents builds a window with a TProgramInfo. It then calls show, activateWindow and qWaitForWindowActive itself, and finds "txt_CText" through Named<TCTextEdit>. The phrase dialog test also holds its own stack window, and the help-folder lookup test uses a small touch lambda that opens a QFile for writing. All of this already exists as shared helpers for the crypt and start-up tests: WindowTest with W(), Item(), Editor(), MakeWindow() and ShowActive(), plus WriteAll in TestFiles.h. So the need here is consistency, not a bug.

HelpMenu needs an exchange and a window and nothing more, so I alias it to WindowTest and make it a TEST_F. That is the same pattern the start-up tests use with their own alias. The cases then become Item("Contents1") and so on, and the owner check compares against &W(). I am assuming the fixture builds the window in its constructor, because CryptWindowTest dropped its own construction when it moved onto WindowTest. This is worth checking in the fixture's header. The fixture probably also clears the default settings file the way CryptWindowTest used to, which HelpMenu never did. That should be harmless.

The HelpEngineTest cases are trickier, because they already derive from HelpFixture and bring their own exchange. They call MakeWindow(program) and MakeWindow(), W(), Editor(), ShowActive(), and a window member with .get(), so HelpEngineTest must expose those helpers. I need to confirm that HelpFixture.h builds on the window fixture, or mirrors it, and that MakeWindow replaces any window made earlier. The F1 test needs a non-default TProgramInfo whose helpFile points at the collection, so constructing the window lazily through MakeWindow(program) matters there. ShowActive goes under ASSERT_NO_FATAL_FAILURE so that a window that never becomes active stops the test, just as the old ASSERT_TRUE did. The phrase dialog test only waits for the window to be exposed, not active, so I keep W().show() and qWaitForWindowExposed there rather than switching it to ShowActive. The dialog's parent becomes &W().

For the lookup test, WriteAll with an empty payload creates the same empty files the lambda did. Since WriteAll reports failures through gtest, I wrap each call in ASSERT_NO_FATAL_FAILURE, which keeps the stop-on-failure behaviour of the old ASSERT_TRUE.

The includes change with it. Named.h goes out, since nothing in this file uses Named any longer, and TestFiles.h comes in. The using-declaration changes from Named to WriteAll. MainWindow.h and CTextEdit.h remain included for the types the file still names.

The assertions themselves stay as they are: the traced "help %1 " line, a single help request owned by the main window naming SHS.HLP, F1 giving HELP_CONTENTS with "Shroudscript Help" shown, and the folder lookup order. If the suite passes unchanged after the move, that confirms the shared fixture gives these tests the same window the hand-built ones had.